The collection information dialog gives pages, content size, variant groups and catalogue counts, but not how many characters are indexed, or how many of them are in the annotations. Users want both figures. The dialog should still open at once and fill them in when they are known.

Today the dialog takes a ready-made text built from CollectionFigures, which has no character count. That count is not stored anywhere. Getting it means reading every page of the store and extracting the indexed text the way the build does, and the header comment puts that at about a second for 100,000 pages. That is too slow for ReadFigures, so I add a separate function, CountCharacters, that takes the folder, two output references and an optional stop flag. It returns false if a page cannot be read or the stop flag comes true. CollectionFigures gets a characters field whose value -1 means "not counted yet", plus noteCharacters. FiguresText shows a placeholder line while characters is -1.

The dialog now takes the figures themselves. It runs the count on its own thread and posts the result back to the GUI thread with a queued call. The destructor sets the stop flag and joins the thread, so a destroyed dialog never receives the result. A test should check the placeholder, the filled-in line, and that closing the dialog early returns promptly.